The map view is always north-up, and users cannot turn it. People working in the field want to turn it to match the ground they face. Turning should work with a right-drag or Ctrl-drag about the centre, snapping to north when a turn ends close to it. Shift+Left/Right should turn by a step, N should bring north back up, and the touchpad rotate gesture and a two-finger touch turn should also work. On a turned map, markers and clusters must stay upright, be hit exactly where they are drawn, and the tiles must cover every corner of the view.

Today the camera maps screen pixels to map units with only a centre, a zoom and a size, and nothing in the view takes a turn into account. Hit-testing, cluster placement, the tap-to-position conversion and tile fetching probably all rely on that north-up mapping. So the work starts with a rotation held on the camera. Everything that converts between screen and map has to go through that one turned transform. If it does not, markers will be drawn in one place and hit in another.

I prefer putting the turn into the camera itself. The other option is rotating the painter around the whole scene, but that would turn the marker icons and the cluster badges too, and hit-testing would need its own inverse transform. With the camera turned, a marker's position moves to where its map point goes, but its icon is still drawn upright, and its hit box stays an upright square around it. In the new widget test, a marker placed at (600, 150) should appear at (550, 500) after a quarter turn clockwise. I will check that a hit at (7, −7) from it still lands, and that the old spot now shows bare background. The pair of close markers should cluster at the turned midpoint, about (249, 102). Tapping the marker glides it to the centre and keeps the turn. A tap on the bare map reports the position that maps back to the tapped pixel.

The input paths all need pinning down. A right-drag or Ctrl-drag from (600, 300) through (541, 441) to (400, 500) sweeps the angle about the centre to 90 degrees, and the centre point stays fixed. A drag back by 85 degrees leaves 5 degrees, and that must snap to exactly 0 on release. Turning must never emit a map tap. Shift+arrows change the turn by the key step, and N resets it, which requires strong focus. The native rotate gesture turns about the fingers, not about the centre, so the point under them must stay put. A NaN value must be ignored rather than poison the angle, which matches normalizeRotation mapping non-finite input to 0. Dragging an already turned map must still keep the grabbed point under the pointer. A view built as not movable must not turn by any of these routes.

Touch screens get the same treatment. One finger drags, and one finger taps a marker. Two fingers combine pinch, turn and pan in one step around their midpoint. In the test, doubling the spread gives zoom + 1, a quarter-turn gives 90 degrees, and moving both fingers pans. When a finger lifts, the remaining finger must move nothing, and the whole gesture yields no tap. QTest's stationary points carry no position, so the test resends a held finger as a move to the same place.

Tile fetching is the subtle part. A north-up view probably asks for its visible rect plus a pan buffer. A wide, short view such as 1600 by 200, turned by 30, 90 or −135 degrees, reaches well past that buffer at its corners. The request box has to be the north-up box that holds all four turned corners. The test computes each corner's tile path directly from the camera and checks that the tile server saw it.

Drawing must also place each tile correctly under rotation. So the test samples a grid of screen pixels and works out which tile and which in-tile offset the map point under each pixel belongs to. It compares each pixel against the served PNG, skipping pixels near the tile's 32-pixel grid lines and the name band across its middle. It requires more than 50 comparisons to pass, so the check cannot pass vacuously.